Users see only the finished result of a construction method, not how it is built. They want a Steps dock in the View menu that replays a run stage by stage. The shown stage should be drawn and its statistics filled. The command line should be able to write the steps to a file.

Today TForm1 knows one optional dock, PanelComparar, and ExecuteSelectedMethod runs the driver and keeps only the final result. Redraw and RefreshViews always show that end state. Recording every run would cost work nobody looks at. So in the window, recording happens only while the panel is open, through RecordingSteps, and it is scoped around RunSelectedDriver. When the run ends, HandStepsToPanel passes the recorder to the panel, which then shows the last step. The window-side code goes in its own source file so the main form does not grow.

The edge cases come from state changing under the panel. If the result goes away, or flips change its edges, the recorded steps no longer describe what is on screen. DropStaleSteps clears them, probably from RefreshViews. Redraw must call DrawShownStep so an earlier step's frame is drawn over the plain result. RefreshViews has to prefer ShownStepFigures over the result's figures. Tests should replay the steps and check that the replay yields exactly the result's edges, that every removal hits a present edge and every addition an absent one, and that captions name valid points.